Opening a film should never hang the program. If a FIFO sits where a film is expected, opening it blocks for ever, waiting for a writer that never comes. Only regular files should be accepted as films, and anything else should be refused at once. When a film cannot be used, the caller should also learn why: missing, not a regular file, unreadable, or damaged, with a short detail. That way messages can say what is wrong, in line with how the archive and MIDI loaders now report their failures.

Today `video_open` hands the path straight to `avformat_open_input` and then runs `avformat_find_stream_info`. On any failure it returns nullptr with no reason. The trouble is that FFmpeg opens the name itself. A FIFO at that path makes the open wait for a writer, so the game freezes before it can even say what is wrong. The failure is also silent: a missing file, an unreadable file, a file with no video stream, and an undecodable codec all look the same to the caller.

I could stat the path first and reject anything that is not a regular file, then let FFmpeg open it as before. The sound-font loading in the MIDI code is forced into that pattern, because fluidsynth only takes a name. For video, though, FFmpeg lets me supply the input myself. So I open the file through the project's regular-file opener, `plat_open_regular_fd`. I still need to check that it refuses a FIFO without blocking and fills the problem text the way the header promises. Then I give FFmpeg an `AVIOContext` over that descriptor. This way the file that was checked is the file that is read, and nothing opens the name a second time.

The reader has to behave like a normal file for FFmpeg. It retries `read` on EINTR, maps other errors through `AVERROR(errno)`, and turns a zero-byte read into `AVERROR_EOF`. The seek callback answers `AVSEEK_SIZE` with `fstat`'s size and strips `AVSEEK_FORCE` before calling `lseek`. The format context gets `pb` set and `AVFMT_FLAG_CUSTOM_IO`, so `avformat_close_input` leaves my context alone. Cleanup then falls to `video_close`. FFmpeg may replace the I/O buffer, so I free `io->buffer` rather than the pointer I allocated, then free the context and close the descriptor. If `avio_alloc_context` fails, the buffer I allocated is still mine and must be freed on the spot.

`video_close` must also survive a half-built `PlatVideo`. The fd starts at -1, `io` at nullptr, and each step runs only if the previous one succeeded. So any early failure leaves fields that the close path can skip or free safely.

For the reasons, `video_open` takes an optional `std::string* problem` that defaults to nullptr, so existing callers keep compiling. An empty path gives "not found". The opener's own text passes through. Allocation failures give "unreadable: out of memory". A failed `avformat_open_input` gives "damaged: not a film that can be read", followed by FFmpeg's message in parentheses via `av_strerror`. A failed stream probe gives "damaged: its streams cannot be read". A file with no video stream gives "damaged: it holds no video stream", and a decoder that will not open gives "damaged: its pictures cannot be decoded". The header comment must describe the regular-file rule and these prefixes. Callers that show film errors still need a look so they can pass a string and print it.

A test should show four things. A FIFO path returns nullptr promptly with "not a regular file". A missing path reports "not found". A file of junk bytes comes back with a "damaged:" reason. A real film still opens, plays, seeks and closes cleanly through the new reader, leaving no open descriptor behind after `video_close`.